Shading from kept facets and the final composition of element rows both run on one thread, even when the render context has a task runner. This makes repeat renders slower than they need to be. Both should use the task runner to work on two halves of the rows at once. The output must stay byte-identical, and a render must not fail when memory is short.

Today ShadeKeptFacets walks every row of the kept window in one loop. It uses one ShadingMemo and one FullShadingMember, and it advances a single pixel-record pointer through kept->pixels. ComposeAll likewise composes the whole area in one call. Rows are independent in both cases, so each can be split in two and run with RunBeside. Composition only needs the area cut at its middle row, and only when there are at least 2 rows. For kept facets, the loop body moves into a task struct that holds a row range and a starting pixel pointer. The lower part needs the record offset where its rows begin, and it needs its own memo, because the memo is written while shading.

That second memo comes from NewBlock. If the allocation fails, I restore the previous result with SetResult and shade in one part, so a shortage never turns into a failed render. The header and RenderBevel gain a tasks argument passed from context.tasks. Tests should compare kept shading with tasks against a fresh sweep. They should also fail the first or second allocation and check that the result code is 0 and the output is unchanged.